The ERP lookup catalogue keeps its search option and its connection as process-wide values. An option set by one screen or test then applies to every later lookup anywhere, until someone remembers to reset it. Tests have to restore both in a teardown, or one test leaks into the next. I want each lookup object to carry its own connection and its own option, starting from "no option". Setting an option on one must not change what any other returns. Callers build the catalogue on the connection they mean to use.

Today `TConsulta` holds no state per object. `DefinirConexao` stores a connection pointer in a static, and the static `Opcao` stores the current option in `opcaoAtual_`. `Opcao` then returns a throwaway `TConsulta` only so that a lookup can be chained after it. `MontarSQL` reads `opcaoAtual_`, and `CriarConsulta` builds its `TQuery` on the static `conexao_`. The test fixture therefore sets the connection in its constructor. Its `TearDown` puts the option back to `O::nenhuma` and clears the connection, and the tests that switch options rely on that reset.

The cause is that the option and the connection are globals with no owner. A screen that asks for "only active" quietly changes what every other screen gets. The lifetime of either value is tied to whoever called the setter last, not to the code doing the lookup. I could keep the statics and add a scoped guard that restores them, or make them thread_local. Both still share one value between unrelated callers on the same thread, so neither fixes the real problem.

I will make `TConsulta` a real object. It gets an explicit constructor taking a `TConexao&`, and the option becomes a member that starts at `nenhuma`. `Opcao` returns `*this` by reference, so `consulta.Opcao(o).PesquisarPorCodigo(...)` still reads the same. `OpcaoAtual`, `MontarSQL`, `CriarConsulta`, the lookups and the helpers behind them become const members. `CriarConsulta` passes `&conexao_` to the query. I hold a reference rather than a pointer so there is no null-connection state to guard against. `Titulo` only reads the static registry, so it can probably stay a class-level function.

Dropping the null state has a cost. The test that shows "no statement for the mode runs nothing" used to clear the connection. It needs a connection object that was never opened instead, so I will build a separate `TConexao` just for that check. The dialog tests' `semBanco` helper can no longer clear a connection either. It will disconnect and reconnect `BDWinthor` instead. `FormularioCodigo` and the `ValidarCodigo` wiring in those tests will take a `const TConsulta&`. Start-up probably needs to build the screens' catalogue on their connection and give it to the session, and every production caller of the static API has to move to an instance. That still needs a look across the project.

In this test file, the fixture gains a `TConsulta` member built on `*BDWinthor`, and the teardown goes away. `buscar` takes a pointer to a const member function and calls it on that member. Every `TConsulta::` call becomes a call on the instance. One edge case: chaining `Opcao` on a temporary returns a reference to it. That is fine within a single full expression, but the result must not be stored. Because the member functions are const and `Opcao` is not, a `const TConsulta` can only run lookups, never change its option.

The test should pin down that the option is per object. After `consulta` is switched to inactive clients, a fresh `TConsulta(*BDWinthor)` must still find client 1 as "MERCADO BOM PRECO". Its `OpcaoAtual()` must report `O::nenhuma`. The never-opened connection must still give an empty description and 0 rows for kinds and modes without a statement. It must also leave the data source holding the earlier "1" result.